When Alt is pressed and released on its own in the main window, the menu bar takes the keyboard without marking any menu title. Whatever the user types next, such as "8/3" into a field, goes into the invisible menu bar instead of the field. After an Alt tap, typing should reach the widget that has focus, and the menu bar should neither hold focus nor have an active item.

Today a lone Alt press and release seems to put the menu bar into keyboard mode. That is Qt's default for a QMenuBar on non-Mac styles, and MainMenu probably does not override it. The bar takes focus and maybe an active action, but nothing on screen shows it, so the keys typed next are eaten or used as menu navigation. I want the tap to leave the keyboard where it was. Accelerators and shortcuts such as Ctrl+A should keep working, and the existing test that finds an item through its key must still pass. The fix belongs where MainMenu sets up the menu bar, or in the key routing, and I still need to look at exactly where it should go.

The test has to send keys the way the window system does: through the window's QWindow handle, so that Qt routes them to whatever widget has the keyboard. Sending them straight to the field would skip the menu bar's Alt handling and prove nothing. The test builds a QMainWindow with a MainMenu and a QLineEdit as the central widget, focuses the field, taps Alt, and types '8', '/' and '3'. It then checks that the field reads "8/3", that the menu bar does not have focus, and that the bar's activeAction is null. That needs the QWindow include.